When the program starts without a usable disc, it asks about it. It may say the CD-ROM drive cannot be identified, that a drive is not a CD-ROM, or ask for the MORIVALE Vesky CD. Those windows should appear in the taskbar under "Morivale Vesky", like every other window of the program. A broken or truncated intro video has a similar requirement. The program should say so once, in its own box titled the same way, then continue to the main screen. Nothing from the media libraries should reach the terminal. Today none of this is checked on a real desktop.

The end-to-end helper `SpustenyProgram` always prepares the same start. It mirrors the sample disc into a private folder and writes a vesk.ini that maps D to it, with `[CDROM] Drives=D`. No test can reach the disc questions or a damaged intro this way. The window-manager tests only check that a normal start leaves one window titled "Morivale Vesky". The questions asked before any screen, and the box for an unplayable intro, have never been checked for their titles or for what they print.

First I need a way to start the program differently. The constructor already takes four positional arguments: the display, videos, music, and a preparer for the book. Adding more loose parameters would make every call site harder to read. I'll pass one optional struct with three hooks instead. One replaces the ini text, given the disc folder. One changes the disc after it is mirrored. One lists signals to ignore in the child, which the separate signal test needs. An empty struct must leave the usual start exactly as it is.

The disc files are links to the sample's files. A hook that damages UVOD.AVI must therefore remove the link and write a new file, never write through it. Otherwise it would corrupt the shared sample for every later test.

For the questions I want one parametrized test with named cases. The first case maps D to the disc but drops the `[CDROM]` section. The program then cannot identify the drive, so I type "D" and Return, and the "Toto není CD ROM mechanika!" question follows. That is two questions. The second case maps D to a missing subfolder, which should give the insert-the-CD question once. Detecting a question is the fragile part. It may come as a new window, or in the program's own window before any screen exists. I'll key on the last window's id plus the window count, and count each change of that key as one question. While polling, I collect every id and title pair I see. Every title must be exactly "Morivale Vesky", and the program must still be running. The loop gives up after 30 seconds.

For the broken intro there are two cases. In one, the file is plain text repeated. In the other, the real intro is cut to 5000 bytes. The cut file worries me: the media library may open it with sound only and no picture. So the Qt backend's `open` should refuse when it has a display but `hasVideo()` is false, and report "soubor neobsahuje obraz, který by šlo přehrát." The box then appears instead of a silent or blank intro.

The test waits up to 60 seconds for a second window, checks its title, and dismisses it with Return. It then waits for the main window and lets the first screens settle. After that it ends the program with SIGTERM and expects it to exit within 5 seconds. What the terminal printed must be empty, except the known Czech line saying sound is off. Whether that line appears depends on the test machine's sound server, so I allow it.

An in-process counterpart on the real player should pin the message itself. It should appear exactly once, start with "Video UVOD.AVI nelze přehrát: " and end with "|16". The main form should be visible and the splash gone.